The image view decides how to treat a picture from its own hard-coded extension lists: which files go to the platform's picture classes (WMF, ICO), which format key each extension maps to, which imaging-library reader handles each key, and which formats are painted as graphics rather than bitmaps. The open dialog, the poster loader and the picture loader keep separate copies of the same knowledge, and they drift. Adding a format, such as vector documents that only the platform's picture classes read, means editing every list. The image view should take this from the program's one table of picture formats, so a format added there is handled everywhere without further edits.

Right now TImageView answers "what kind of picture is this" in four places. ReadImageInfo sends ".WMF", ".ICO", ".SCM" and ".CMS" through its file-info branch. FormatKeyOf walks a local pair array that maps twelve extensions to keys, with ".TIFF" folded into "TIF" and ".JPG" into "JPEG". SetImageName hands ".WMF" and ".ICO" to the platform picture classes, and for everything else it builds an array of std::function readers keyed by those same strings. Paint checks InfoFormat against "ICO" and "WMF". None of these consult the format table that the dialog and the picture loader are moving to. So a format the picture classes now read, such as PDF or SVG, would fall through to the imaging library here and fail.

My plan is to route each of these decisions through the shared table. The platform-only tests become IsPlatformOnlyFormat on PictureFormatOfExtension(ext), and in Paint on PictureFormatNamed(InfoFormat). The ".SCM" and ".CMS" checks stay as they are, because they are not picture formats in that table. FormatKeyOf returns the format's name only when the entry has a readerEntry, so a format the library doesn't read yields an empty key, just as an unknown extension did. I have to make sure the table keeps ".TIFF" and ".JPG" under the names "TIF" and "JPEG". The rest of the view compares keys against those strings, for example the GIF threshold and the TIF ordering of ReadImageInfo.

For the readers, I could put function pointers straight into the table. But the table lives in core, and it probably shouldn't depend on the imaging headers. The readers also don't share one signature: TIFF takes a page, PCD a resolution mode, and DXF puts the bitmap before the callback. So the table records the library entry name and a ReaderCall tag, and the view switches on the tag. BMP, PNG and PCX share rdpngfiledib's parameter list, and TGA and EPS share readtgafiledib's. The new ReadPaletteEntryBitmap and ReadPlainEntryBitmap take the entry name, so those five need no dedicated wrapper and a future format with the same shape needs none either. JPEG, GIF, TIFF, PCD and DXF keep their specific calls. I need to confirm which call each of BMP/PNG/PCX and TGA/EPS is tagged with in the table, so they match those entries.

Several edge cases need care. A key like "ERR" has no named format, so PictureFormatNamed returns null. The read lambda dereferences format, so it must only run after the null and readerEntry guard. NoReader falls through and returns false. The TIF special case, where ReadImageInfo runs before ReplaceWith rather than after, must keep keying on the string "TIF". BMP has a picture class but is also read by the library, so IsPlatformOnlyFormat must be false for it. Otherwise the view would stop dithering BMPs through the library, while the poster loader still sends BMP to the picture class through HasPictureClass.

Removing the std::function table also removes the `plain` helper. I should check whether <functional> and <utility> are still needed in this file. I also need the new include of core/PictureFormats.h and the two entry-based reader declarations in the imaging header, with their DIB counterparts implemented.

Tests should pin down the mapping. Every old extension must give the same key as before, including ".TIFF" to "TIF" and ".JPG" to "JPEG", and an unknown extension must give an empty key. WMF and ICO, and now PDF and SVG, must count as platform-only, while BMP must not. Each library format must reach the reader with the right call shape. Paint must draw ICO/WMF-format pictures through DrawGraphic.